Resumed downloads fail or restart from scratch after a 206 response. The Content-Range check and the resume version passed to the body writer both read response headers, but by then those headers are no longer there. Resuming a partial file should validate the server's Content-Range correctly and record the right version, so interrupted transfers continue instead of starting over.

In HTTPRequest::Download, once rc is 0, the code checks the status and decides whether to proceed. Only afterwards does it call HeaderValue("Content-Range") for the 206 check, and ResumeVersion() when it calls StreamBodyTo. Somewhere in the earlier code, probably while computing need and declared_length_, GetContentLength runs and truncates the stored header text. So both later lookups see a cut buffer. Content-Range then parses to nothing, the validation fails, and the held bytes are dropped. ResumeVersion probably returns an empty or wrong value too.

The fix is to read both values into locals right at the top of the rc == 0 branch, before anything can call GetContentLength, and use those locals later. I'm not changing GetContentLength to stop truncating, because other callers may rely on that behaviour. That needs a separate look. For a 200 response the Content-Range local is just unused. A test should serve a 206 with a valid Content-Range and a version header to a partial file. It should assert that the download resumes from held, completes, and passes the expected version to the sink.